When a symbolic simplification folds numbers together and the result overflows a double, the grouping code writes the overflowed value back as text. Two cases do this: a numeric term added into the decimal slot of a sum, and two numeric bases with the same exponent multiplied in a product. The infinite or undefined value then takes the place of real terms, and the rest of the expression is built on it. What I want is for these folds not to happen when they would overflow, so the expression keeps its original terms and the user sees no overflowed value.

Right now ajoute_decimal computes a double sum from the two signed terms and always stores texte_nombre(somme) in the slot. It then sets c[i] to "0", so the second term is dropped. produit_de_nombres tries an exact integer product through entiers_combines first. When that fails it returns texte_nombre of the double product with no check, and produit_regroupe always replaces bases[i] with the result and sets bases[j] to "1". If either double goes past the largest finite value, the text of an infinite number gets folded into the expression and the original operands are gone. The calculator core is probably getting a finite-only formatter so that overflow there becomes an error. That fits a plain evaluation, but here it would fold an error into the middle of a simplification when the terms can simply stay as they are.

So I will test the double with std::isfinite, which needs <cmath>. In ajoute_decimal a result that is not finite makes the function return early, before t[place] or c[i] are touched, so both terms survive. produit_de_nombres will return std::optional<std::string>: std::nullopt when the double product is not finite, and the text otherwise. Its caller in produit_regroupe only writes bases[i] and bases[j] when a value comes back. The exact integer path stays as it is. Any other caller of produit_de_nombres needs checking, because its return type changes.

Edge cases are products or sums just past the largest double, and opposite-signed large terms whose sum is still finite, which must still fold. Tests should pin down that a product of two huge decimals with equal exponents stays as two factors, that an overflowing sum keeps both terms, and that ordinary folds behave exactly as before.